Our test suites each run external programs in their own way. The Debian package tests use popen with a hand-appended "2>&1" and decode the wait status themselves. Other tests use std::system with log files in the temp folder, or fork and exec by hand with a stderr file and a kill loop. This leaves several slightly different ideas of what an exit code or failure means, plus temp files to clean up. I want every test to run child programs one shared way, get back the exit code and captured output, and report output when something fails.

Right now this test file has a local `run` that appends " 2>&1" to the command, opens it with popen, reads the pipe in 4096-byte chunks into a string, and closes it with pclose. The exit status is decoded with WIFEXITED and WEXITSTATUS, and -1 is used when the child did not exit normally. If popen itself fails, it returns an `Output` with status -1 and empty text. The rest of the file reads `.status` and `.text` from that struct: the architecture name, package fields, the `dpkg-deb -c` listing, the lintian and apt-get checks, unpacking with `dpkg -x`, the validators, and the game's `--version` line.

The install tests, the data generator test and the game runner each solve the same problem differently. One redirects to a `.log` file and reads it back later. One throws stderr away with 2>/dev/null. One forks, changes folder, reopens stderr onto a temp file, and polls waitpid before sending SIGKILL. Each copy gets quoting, exit decoding and cleanup slightly differently. So I am moving all of them onto one shared helper in `child_process.h`. It has `ProcessOptions` for arguments, environment, working folder, a timeout and `errToOut`, and a `ProcessResult` with `exitCode`, `out`, `err` and `timedOut`. There is `runProcess` for an argument vector, `runShell` for a command string, and `ChildProcess` for the game, which has to stay running while the test looks for its window.

For this file I keep `run` as a thin wrapper and do not inline `runShell` at every call. Most callers here want stdout and stderr merged, which is what the old " 2>&1" gave them. Setting `errToOut` once in the wrapper keeps that behaviour without repeating it. The wrapper now returns `ProcessResult` directly instead of its own struct, so callers read `.exitCode` and `.out` instead of `.status` and `.text`. That is a mechanical rename throughout the file. I keep this file on `runShell` rather than `runProcess`. The desktop-file-validate and appstreamcli calls depend on the shell expanding `'*.desktop'` and `'*.xml'` globs, and the quoted single-argument commands are already written as shell strings.

Some edge cases need care. The `--version` check compares `out` exactly with "glimmerfall VERSION\n". With stderr merged in, any stray warning the game prints would break it, but that was already true under popen with 2>&1, so behaviour does not change. A child killed by a signal used to show up as -1. I still need to check that `runShell` reports something other than 0 in that case, so a crashed lintian cannot pass. The failure case of popen returning null also becomes the helper's job. I should confirm that a command which cannot be started gives a non-zero `exitCode` rather than a default that happens to be 0. The order of interleaved stdout and stderr probably matters little here, because the output is only printed, on failure or always for lintian, or searched for "Inst glimmerfall ".

Once `run` no longer calls popen, the pclose and wait-status handling are gone from this file, so `<cstdio>` and the WIFEXITED macros may be unused. I will check which includes are still needed. `<unistd.h>` stays, because `getpid` is still used for the unpack folder. The new header has to be included after gtest and game_run.h, like the others. The build also has to link this test against wherever the helper is compiled.

No new test is needed for this file itself. The existing package tests should pass unchanged, and they pin down the behaviour that matters. A zero exit code from lintian and apt-get, "Inst glimmerfall " in apt's merged output, and the exact version line together show that exit codes and merged output travel through the helper as they did before.